The Quintello window, the program's central window, is missing from the screenshot set. So are the reports it opens: delays, forecast verification, summary and the draw list. The main window's Quintello button is also still disabled. The only draw-list screenshot today comes from a hand-built sample grid, not from what the program actually shows, so it can drift from the real window. I want the Quintello window reachable from the main window. I want it captured on each of its tabs after a realistic session, with each report window captured as the user would reach it.

Today the screenshot openers cover the mini draw list, the number picker and Quadrature. The draw list entry, "ElencoEstrazioni", does not come from the program at all. A local helper, sampleDrawList, rebuilds a grid from drawListWindowGrid. It walks up to the last thirty draws of the archive, writes ordinals and dates with a fixed "BA" wheel, and colours every number ending in 7 green. The opener then calls fill on a freshly constructed ElencoEstrazioni with a made-up caption. That duplicates the Quintello window's logic inside the screenshot code, and nothing keeps the two in step. The Quintello window was not reachable anyway, because MainWindow disabled its button.

The root need is to reach the real Quintello window. MainWindow gets openQuintello, built on the same openSingle pattern as openMiniList and openQuadrature and backed by a QPointer member. The Quintello button is enabled and connected to openQuintello, and the archive button stays disabled. Once the window can be opened, the fake grid can go. Every Quintello-related screenshot can then be produced by driving the real window.

I drive it the way a user does, by object name. The number picker is opened and number 7 is picked. The wheel combo "ComboR" is set to VE, the colpi combo "ComboC" to 6 and "ComboPresenze" to 10. The automatic verification box "Ch_verificaPrev" is checked. Cells on the "Fg90" board are clicked, and then the forecast, add-from-combination and pair-search buttons are pressed. For the combos I set the index and also emit activated. The window probably reacts to activated, a user-only signal, so setCurrentIndex alone would not trigger its handlers. Going through widgets rather than calling internal methods keeps the screenshots faithful to real use. A typo in a name would surface as a null dereference rather than a quiet divergence, which is acceptable for a screenshot tool.

Because openQuintello returns the same window every time, several openers share one instance. I mark the window with a "road" property at the start of the first run, so that later openers do not replay the session on top of an already-driven state. Each report opener still clicks its own button ("Command21", "Command12", "Command10", "CmdEleEstraz"). It then returns the window through the accessors delaysWindow, detailWindow, summaryWindow and drawListWindow. Those accessors need to exist on Quintello, and I still need to check that each button actually creates its child window. The number picker may not come back, so I guard picker before picking. If a combo entry is ever missing, findText gives -1 and the combo ends up cleared, which would be worth noticing in review.

Ordering matters a little. The three tab shots, for selection, list and pairs, come first and only switch "SSTab1". The report shots follow, and ElencoEstrazioni moves after them since it now depends on the driven window. The includes are re-sorted, and the ones for combo, checkbox, tab widget, abstract button and the Quintello headers are added.

A test should check a few things. Every screenshot opener returns a non-null widget. Opening Quintello twice from MainWindow yields the same instance. The road runs only once, so the selection, elenco and coppie shots differ only by the current tab index. The report windows should come back non-null after their buttons are clicked.